When playback is stopped, the timer handler rewrites the stopped status text into the playlist's status buffer on every idle tick, even though it never changes. It should be written only when the text actually differs. The "Stopped." wording should also come from one place, not be repeated literally.

Today, in everyTimer's non-playing branch, snprintf copies "Stopped." into list->statusText on every tick and then sets result to 2. The text is identical each time, so the work is wasted. Any code that reacts to the buffer being rewritten probably sees a pointless change on every tick. Separately, stopSong passes the same literal to showStatus, so the wording lives in two places and could drift apart.

I will define a single constant for the stopped text and use it in both stopSong and everyTimer. In the timer I will compare the buffer with strcmp and write only on a mismatch, which means adding the string.h include. I am keeping snprintf over strcpy so the copy stays bounded by sizeof(statusText). The result value of 2 stays the same either way. A test should check that after one stopped tick statusText equals the constant, that later ticks leave it unchanged, and that a different text is replaced.